When the shared folder sends an entry whose version is newer than what the settings file holds, but older than text the user has just typed into that entry, the folder's version is set aside in favour of the typed text. If the settings file then refuses to store the typed text, the entry falls back to the file's older version and the folder's newer one is gone for good. This loses a real edit from another computer. The folder's version should survive that refusal and be taken once the batch comes again.

In `mergeCloudChanges`, an entry whose local version is newer than the received one is put in `newerHere`. The loop then skips it with `continue`, so ours is sent again and the folder's is dropped. "Local" here can mean text typed into a row that the settings file does not hold yet; `m_unstored` keeps track of that, and its `stored` member holds what the file has. After the loop, a batch that changed nothing and removed nothing counts as stored without any write: `(!changed && removed == 0) || storeAndShow(entries)`. So when every received entry loses to typed text, nothing is written and the batch is treated as done.

That is correct only if the typed text really reaches the file. If the file refuses it, the row goes back to `unstored->stored`. When the folder's version is newer than that, the folder's version has been thrown away and no later fetch will bring it back. The skipped entry needs to depend on the fate of the typed text it lost to.

I plan to add a flag, `heldByTypedText`. It is set when a skipped entry has an `m_unstored` record and the received version beats the file's copy, meaning it is newer, or dated the same but different. When the flag is set, the short cut that counts the batch as stored no longer applies, and `storeAndShow` has to succeed. A refusal then reaches the existing `!stored` path: the batch is logged as not stored, and the comments say the cloud sync object fetches it again. On that next pass the typed text is gone from the row, so the folder's version wins normally. Another option is to merge the folder's version straight into the file's copy underneath the typed text. That would mix two pending versions of one row. It is simpler to make the batch's success depend on the same write that stores the typed text. I still need to check that `storeAndShow` with an unchanged `entries` does write the pending typed rows, so that a refusal actually shows up as `false`.

Edge cases. If the folder's version equals the file's copy, or is older than it, nothing is lost, and the flag must stay clear so those batches keep skipping the write as before. The equal-date-but-different test also counts a same-timestamp divergence as something to keep. Entries that lose to a version the file already holds have no `m_unstored` record, so they are unaffected.

In the test `TypedTextReachesTheSharedFolderOnlyOnceTheSettingsFileHoldsIt`, the boolean "folder older than the file" is not enough any more. I'll turn it into a three-way `Folder` of same, older and newer, and add a "Prometheus" entry whose folder version is dated one millisecond after the stored one. For the typed text to beat that, the wall clock has to move forward a second before each case types. For the newer case the test should pin down several things: the refusal leads to exactly one more fetch refusal; delivering the same record again stores the folder's expansion under the same id; and the settings file ends up holding that expansion in place of the original word. For every other case the refusal count must stay unchanged, so the extra fetch is shown to happen only when something would otherwise be lost.